Today any host on the local network can make the UPnP engine's HTTP traffic grow without limit. It can send huge request bodies, open endless subscriptions, hold connections silently or slowly, or return enormous answers. Memory, descriptors and connections then grow, and other peers are starved. Every network context the engine uses should have its HTTP traffic bounded in size, count and time.

Right now, when a GUPnP context becomes available, the engine clears the session's proxy resolver, takes a reference and logs it. When the context goes away, it tells each user, drops the context from contexts_ and unrefs it. Nothing limits what the context's server accepts or what its session fetches. The limits belong in a separate HttpGuard: it holds the per-host subscription counts, time budgets and refusal logging. The engine only has to attach each context as it arrives and detach it as it leaves. I attach right after the proxy is cleared, before the context is handed out. I detach after every user has released it, because users may still be unsubscribing or tearing down during OnContextUnavailable. The guard is a member next to manager_ and only runs on the engine thread, which matches where these callbacks run. The engine header comment should mention the bounding.

Because every answer now closes its connection, some control-point results probably arrive a little later. The test for devices whose service descriptions can't be fetched should wait for the "Ignoring UPnP device" line instead of checking it at once. The guard itself should get tests for oversize bodies, the subscription caps and timeouts.